Every backend (the software renderer, the OpenGL module, the test recorders) currently has to implement the whole immediate-mode drawing protocol itself: begin/vertex/color/end, a current colour, a clear colour, sprites held back until a flush. The same primitive-collecting and colour logic is duplicated in each, modules depend on engine headers beyond the renderer interface, and backends can drift apart in how they draw. Backends should instead receive a frame's drawing as one ordered batch they simply execute, keeping only textures and pixel readback, so new backends are small and every renderer draws alike.

Today MVRenderer is a chatty record: begin, vertex, color and end build a primitive; clear and clearColor handle the background; textureDraw and spriteDraw draw with "the current colour"; flush finishes whatever a backend chose to hold back. Because of that, each backend keeps its own state. The software renderer stores color, clearRgba, an MVPrimitive and a queueTexture for held-back sprites; the OpenGL module also stores a colour and an MVPrimitive, and tracks whether its batched sprites share one colour. Both pull in the shared primitive collector and draw.h for the point and line shift constants. The renderer itself is reached through a global set by mvCoreSetRenderer, which also pushes the clear colour, and mvCoreResetClearColor exists only to set that colour back to black for a new engine run.

The root of the duplication is that the interface describes calls rather than work. If drawing is recorded by one front end into an ordered list of commands, then colour state, the cutting of strips, loops and fans into plain points, lines and triangles, the dropping of pieces with non-finite coordinates, and clamping colours to 0..1 all happen once, in one place. A backend then only runs the list and keeps textures. I considered keeping the per-call members and just sharing a helper library, but that still leaves every backend holding state and deciding when to flush; a list handed over whole removes the flush question altogether, since run is done when it returns.

So the record shrinks to textureCreate, textureUpdate, textureDestroy, run, readPixels, maxTextureSize and destroy. The list carries commands plus flat arrays they index into: vertices with per-corner colour, sprites, one colour per sprite, and a byte buffer. Commands are a kind plus a union: clear with an opaque colour, a primitive run with its MVPieces type, a sprite run from one texture with a oneColor flag so OpenGL can still take its single-colour path and use GL_REPLACE when the colour is white, and a texture update pointing into the byte buffer. Texture updates must be commands too, because an update recorded between two sprite runs has to land between them. Unknown kinds are skipped so later state commands can be added without breaking older modules, and the static_asserts on MVColor and MVDrawVertex pin the layout that separately built modules share. The shift constants move into this header so a module needs only it and plugin.h.

Edge cases worth writing down in the contract: textureCreate returns 0 for a non-positive size, one above maxTextureSize, or out of memory; textureDestroy ignores ids not in use; sprites whose source lies outside the texture are skipped; an update rectangle outside the texture changes nothing. All list storage belongs to the front end and is only valid until run returns, so backends must not keep pointers.

Elsewhere, the software renderer loses its colour, clear colour, primitive and queued texture and draws each sprite command's sprites as a prepared batch, with drawSprites becoming drawQueue taking the texture directly; its point and line code switches to kPointLineShiftX and kPointLineShiftY. The OpenGL module drops its colour and primitive, records the maximum texture size, and its flush becomes drawBatch taking texture and either one colour or none. Tests that used mvCoreRenderer and mvCoreSetRenderer go through the front end's renderer() and install(), and their recorders implement run.

Tests should pin that commands run in order, especially a texture update followed by sprites from that texture; that the atlas still uploads lazily, counting one draw per sprite command and applying updates from the list's bytes at their offsets; that unknown kinds are passed over; and that software and OpenGL agree on shifted points and lines and on single- versus per-sprite colours.